The verify command tests mix two kinds of test. Most drive the real command end to end, but one is a plain unit test of the report helpers. That makes the file harder to read, and it pulls in the report header only for that test. This file should hold only command-level tests. The report-building behaviour must stay covered somewhere.

The `VerificationReport` test here checks `type_summary` and `build_report` directly. It never touches the `VerifyCommands` fixture, the moto server or `run_orvane`. It pins down several things. Types are ranked by count, and ties keep first-seen order. A `resource_type` key counts the same as `type`. Only five entries are listed, followed by "... and 4 more types". `build_report` emits provider, region, tool, resources and a summary with `resources_scanned`, in that key order, and it turns a non-object entry like 42 into the string "42". It is the only reason this file includes `verify/verification_report.h`.

I want the command test files to test commands, and the helper checks to sit with other unit tests. The other test files are being reshuffled in the same spirit. So I take the test out of this file and drop the now-unused include. The rest of the file stays as it is. The same assertions, with the exact tie-order expectation and the exact JSON dump, probably belong in a unit test file for the verify report. I still need to check that they end up there, so this edit leaves no coverage gap.